Some printed page elements, such as an owner's caption "Όνομα" and the rule under it, should only appear when the label they accompany has text. Today background captions and rules always print, even on empty lines. Designed label text also cannot be underlined. Both are needed to reproduce the official building sheet pages.

Right now LayoutPage copies every item of def.background onto the page without any condition. Captions go into page.captions and everything else goes into shapes. PageFont sets size, bold and italic, but not underline. I want a background item to be able to name a label it goes with. When laying out the page, I look that label up with def.Label and skip the item if its text is empty. The text is the filled value from fill.FindText if there is one, and the label's designed text otherwise. Two cases must skip: a fill that sets the text to empty, and a label with neither a fill nor a design text. Because the lookup goes through def.Label, the name probably matches regardless of case. I keep a null check as a guard even though the parser should refuse a missing label. Underline needs one more line in PageFont, reading style.underline.

The parser has to read "with" and "underline", and it should refuse a "with" that names no label. A layout test should cover four items: a filled name, an empty fill, a designed text, and an upper-case reference. Only the caption and rules whose label has text should print. The test should also check that an underlined style produces an underlined font.